The case details window only lists a case's pleadings and attachments in a read-only table showing name, type and date. From there, the user cannot open, add or work on any of them. Lawyers need to handle a case's documents from the details window itself, the same way they do elsewhere. Any pleading opened from the details window must be stored before the window goes away, so closing the window never loses an edit.

At present TFDetails builds its "عرائض ومرفقات" group around a plain three-column QTableWidget. loadDocuments fills it from DetailsStore::documents, which unions the non-deleted rows of report and annexe for the case and maps each one to a CaseDocument. All it can do is display. Rather than adding open/add/delete buttons and handlers to this grid, which would duplicate document handling the application probably already has, I will embed the shared CaseDocumentsPanel from the documents module. I build it with the details-window placement and give its inner list the group's accessible name so the existing accessibility naming holds. loadDocuments then reduces to setCase(m_afId). Once nothing uses DetailsStore::documents and the CaseDocument struct, I remove both.

The edge case is closing. Document windows opened from the panel can hold unsaved pleadings, and they must not outlive the dialog. So I override done(int) and call QDialog::done only when closeDocumentWindows reports success, which lets a refused or failed save keep the details window open. This covers accept, reject and Escape alike, because all of them go through done. The header needs the forward declaration, the new member type and the override. A test should check that the details window shows the case's documents through the panel. It should also check that closing is held back while a document window declines to close.